The snapshot tool cannot render the swing lab with pressure boards attached. Today it only draws pages with no boards and no stored pressure traces. A script should be able to run the demo swing for a chosen number of seconds before drawing, and to give chosen shots of the active session a stored demo trace. The page's "demo", "hardware" and "tare" buttons should be findable by name, so the swing lab can be scripted and checked like the other pages.

The snapshot options struct describes what to set up before a page is drawn, such as history files, editors and the fitting view. It has no field about pressure boards, so the swing lab always renders as if no board exists. I am adding two fields. One is the seconds of the demo swing to run through the boards' chain, where 0 means no boards are created at all; that default keeps every existing snapshot unchanged. The other is a list of shot indices in the active session that get a stored demo trace. Keeping the list as plain ints matches the comma-separated command-line form.

The comment on the named-rect struct lists every clickable name, so it has to mention the swing lab's "demo", "hardware" and "tare". The registration code and the argument parsing change with it. A test should check two things. With the demo seconds set, the page should show a board that is streaming. The traced shots should come from the active session's history, which probably means that history has to exist first.